When several computers draw the same counter at once, the server can report "no current record for fetch operation" (335544348) because another computer changed the row while it was being read again. Today that is treated as a real refusal: the draw stops and the user gets an error. It is only the same collision as a deadlock or update conflict. Nothing was written, so the draw should simply be tried again. The user message should say the record is in use, and genuine refusals should still be reported at once.

Right now the counter code in ChavesCarimbos has a private `conflito` with its own list of codes: deadlock, update conflict, lock conflict, lock time-out, the two duplicate codes and read conflict. `ErrosAnotados::Porque` keeps a second, slightly different list for "está em uso por outro usuário", and that list leaves out read conflict. Neither list has 335544348. So a lost fetch row ends the draw as a refusal, and the error table has no row for it. I will add one list, `ErrosAnotados::Simultaneo`, that covers the lock and conflict codes plus 335544348. `conflito` becomes `Simultaneo || Duplicado`, and `Porque` uses `Simultaneo` too. That is better than adding the code to both old lists, which already disagree with each other. In the error table, 335544348 goes on the 335544336 row as an alternate code, so it gets the same warning and the program continues. The ErrosBanco table test needs a row mapping 335544348 to 335544336.

In the Chaves test I want to pin down exactly how `RepetirNoLado` behaves. The callback fails once with a given set of codes. For each collision code (the fetch loss, deadlock, update and lock conflicts, lock time-out, concurrent transaction, read conflict, duplicate insert) it must run twice, return true and record no error in the default handler. For a foreign-key or check refusal, or a value too long, it must run once, return false and record exactly one error. I clear the handler's errors before each case and at the end so no case leaks into the next.